Scripted headless runs send a random "monkey" through the title, but it has no way of knowing what the disc under test is supposed to hold. We want to tell it on the command line in two ways. One is to say that the disc holds every file, so that a missing published page or an error page counts as a broken rule. The other is to pass a file that lists the paths taken away from the disc, one per line. That lets runs against trimmed discs be judged fairly. Both need to appear in the help text.

Right now the parser knows two kinds of option. takesValue covers --content, --profile, --script, --desktop, --drive, --scale, --filter and --seed, and isFlag covers the bare switches. The path-valued options share one branch. That branch rejects an empty value with bad("a path") and then assigns into content, profile or script through a nested conditional. Nothing in the parser describes the disc, so the run code cannot give the invariant checks any facts about it.

I'll add a --complete-disc switch to isFlag and set Options::completeDisc in the flag chain. I'll also add --missing-files to takesValue and let it join the path branch, so it gets the same empty-value check and the same error wording. The conditional grows by one arm that falls through to o.missingFiles. Among the path options only --script turns on headless, so this option must not. I'm keeping missingFiles as an optional string rather than reading the file during parsing. The parser stays pure this way, and the run code can read the list itself, return exit status 2 if the list can't be read, and set a "listed" flag from whether the option was given. Completeness and the list are independent settings. The parser does not reject using both, and whether that combination makes sense is for the checks to decide.

Options needs the two new fields. Their defaults are false and empty. The help text gets an entry for each, wrapped like --filter. The test should pin down three things. A full option set without the new options leaves completeDisc false and missingFiles empty. Passing "--complete-disc --missing-files gone.txt" sets both. An empty --missing-files value is probably worth a case too, to confirm it reports "is not a path".